On a virtual machine, fitting on several threads can be slower than fitting on one. Each batch of derivative simulations waits for its slowest thread. A thread the machine holds back, or one slow to wake from sleep, stalls the whole iteration, even though every simulation lasts only about a tenth of a millisecond. The derivative batch of the Marquardt fit should finish without waiting on a held-back thread, so that a fit on several threads is never slower than on one. The tables, the kept results and the failure raised must stay exactly those of the serial loop.

Today `Run` publishes one batch through members: `task_`, `tasks_`, `monitor_`, `next_`, `failed_`, `failures_`, and `busy_` set to the number of started threads. It bumps `batch_`, notifies, and does its own share in `Work(0)`. It then sleeps on `done_` until `busy_` reaches zero and rethrows the first non-null failure in task order. `Serve` sleeps on `wake_` between batches. So the caller cannot return before every started thread has woken, taken whatever it took, and finished it. A thread that the machine preempts in the middle of a simulation holds the caller for as long as it is held. A sleeping thread may also need up to a tenth of a millisecond just to wake, which is as long as the work itself.

Two things follow. First, waiting should give way to other work for up to a millisecond before sleeping, both in `Serve` and in the caller, because the next batch usually comes within a simulation's time. Second, the caller must be able to stop depending on a slow thread at all. For plain `Run` that is impossible, because a task has side effects I cannot run twice. The current `DerivativeSide` writes straight into `derivative_` or `lowered_`. So I add a second entry point, `RunRepeatable`. Its tasks compute into the thread's own result vector, and a separate `Keep` copies the result into place. A thread left without work can then compute a task that is still under way on exactly one other thread. Whichever finishes first has its result kept. The other is stopped through a per-worker `Stopper` monitor, whose report throws `RunCancelled` once the task's state is no longer open. The same report still forwards the caller's Cancel and progress.

Because the slow thread may still be inside `compute` after `RunRepeatable` returns, the batch cannot live in members of `FitThreads` that the next batch overwrites. I make it a shared `Batch` object that threads hold by `shared_ptr`, with the `Compute` held by value in it. `MarquardtFit::Derivatives` must likewise capture the trial vector, the precomputed steps and the evaluations by value, and `KeepSide` copies only the part's slice of points into the table. A late thread must not keep a result after the caller has gone on. I track this with an `inside` counter: a thread counts itself while keeping, and the caller ORs in a closed flag and then waits for the keepers still counted. In `Run` the same counter tells the caller which started threads actually entered the batch, which replaces `busy_`.

For failures, tasks are still taken in order, and `Limit` cuts the batch at the first failed task plus one. Only the first finisher of a task records its failure, through a compare-exchange of the state from open to keeping. A duplicate stopped by the `Stopper` therefore never records its `RunCancelled`. `firstFailure` is lowered by a compare-exchange loop, so the raised failure is still the serial loop's first. A task is duplicated only when its runner count goes from 1 to 2, so at most two threads compute it at once.

Other details need care. The caller's `Finish` loops, taking and running tasks itself until every task below the limit is done. Stoppers and result vectors exist per worker, with at least one even when `count` is below 1. In `Run`, worker 0 needs no monitor scope of its own. A held-back thread from one batch may still be polling when the next batch starts. It must see its old batch's state and stop.

The test should hold one started thread back, with `compute` looping on `PollPoint` until a far deadline, across several consecutive batches. Each task must be kept exactly once with the value it was given, and the whole run must end well before that deadline.